A window opened with WINDOW_MAXIMIZED is not reliably maximised by the time open_window returns. Programs read the window's size straight after opening, so they can see the originally requested inner size instead of the maximised one. Without a window manager, for example on a bare X server, the window is never maximised at all. A maximised window should fill the screen's available area wherever the program runs, and programs should see that size immediately.

Right now open_window calls showMaximized and returns at once. The window manager applies maximisation asynchronously, so any caller that queries the inner width right away still gets the innerWidth and innerHeight it asked for. With no window manager nothing ever honours the request. My plan is to call showMaximized and then pump events briefly, in 20 ms slices, for at most 500 ms. The wait ends once the frame size matches the size of the primary screen's availableGeometry, or once the client size has moved away from the requested size (some window manager has done something). If neither has happened when time runs out, I set the geometry myself. I use the available area minus the frame margins, which I get from the gap between geometry and frameGeometry, so that the frame rather than the client area fills the screen. If there is no primary screen, I simply return after showMaximized.

I don't trust isMaximized here. On a bare server the manual fallback fills the screen without the window state ever becoming maximised. So the maximised-window test should stop asserting isMaximized and only check that the frame width equals the available width and that the reported inner width matches the widget. The extra event pumping can also deliver activation events early. The disabled-window test should therefore allow window events in the queue and reject only button-up and control events.